Exporting a deleted file from an exFAT volume can hand back data that belongs to a file that still exists. If a live file has taken the deleted file's first cluster, a later cluster of its FAT chain, or a cluster that a relocated start's contiguous read would run into, the export copies those live bytes as if they were the deleted file. That output is wrong and misleading. An export that would read any cluster the allocation bitmap marks in use should fail as NotFound and write nothing. Relocation should keep searching past candidates whose read would touch a live cluster.

Today relocate_start_cluster keeps (start, offset) when the start cluster holds a non-zero byte that fits the name, and it never checks whether the bitmap marks that start in use. A live text file sitting in the deleted file's first cluster therefore passes as "data that fits" and is exported. When it looks for a relocation candidate, it checks only that the candidate h is free and that its chained read fits the name. A contiguous read from h can still run into the next cluster even when a live file holds that one. Nothing on the export path checks the clusters of a stale FAT chain against the bitmap either.

The bitmap is the authority on what is live, so I check against it in two places. The first is relocation. An in-use start is kept as is, not relocated, and a candidate is accepted only if every cluster that the read of (h, 0, size) would touch is free. That depends on `no_fat_chain`, so relocate_start_cluster gains an overload that takes the `AllocationBitmap` pointer and the flag. The old signature stays and uses the volume's own bitmap for chain exports. The second is the export itself. Before it writes anything it walks the clusters it would read and returns NotFound if any is in use, so the destination is never created. I prefer this to having relocation alone reject such reads, because a caller with no name gets no relocation at all, and an in-use start must still be refused. Relocating away from an in-use start would also be wrong. A one-byte file whose start a live file took must not come back as some other cluster's data.

The edge cases are size and chain length. A stale chain such as 80, 81, 82, where a live file has taken 82, should be refused only when the size actually reaches 82. An export of two clusters from it still succeeds. The service fault test exports from cluster 2 with an oversized size. On the real exFAT image that cluster is probably in use, so that test needs to start from a deleted file's first cluster taken from the manifest. It should then expect the capped size, which is 4,096 clusters at most and never over 64 MiB.

The new test should cover several cases. Cluster 40 in use is refused for both values of `contiguous`, both with and without a name, and no file appears. Candidate 60, whose read would run into the live 61, is skipped in favour of 70, which exports the notes in full. The stale chain is refused at full size and exported at two clusters.